The simulation and statistics report readers each close the line reader and then send the final progress value themselves. They do this through their own copy of the progress callback, which is the same one they already hand to the line reader. This duplicated end-of-read handling should be in one place, so both readers finish a read the same way.

Right now SimulationRead keeps a `const ProgressFn& progress_` next to its `ReportLineReader lines_`, even though `lines_` is built from the same callback. On success, Run calls `lines_.Close()` and then `Progress(100)`. Stop calls `lines_.Close()` and then `Progress(0)`. Progress is a small private helper that calls the callback only when it is set. StatisticsRead has the same member, the same helper and the same pairs of calls. Two copies of one closing sequence can drift apart, and each class holds a reference it needs for nothing else.

I'll give ReportLineReader an End(percent) method that calls Close and then calls its own progress_ when that is set. Both readers then call `lines_.End(100)` or `lines_.End(0)`, and they lose their Progress helper and progress_ member. The constructor still takes the callback and passes it to `lines_`. The order stays close first, then report, and an empty callback is still skipped. Counters() still runs before End, so ReadLineNo and, in the statistics reader, BytesRead are read before Close resets the reader's state. A test should check that a finished read reports 100, a stopped read reports 0, and that an empty callback does not crash.